When writing to the library fails, the user sees only "Cannot write the library X." with nothing to act on. The database's own complaint, such as a failed constraint, should reach them. The library also has to move to the next schema version, which stores the camera's photos.

LuCatalogDatabase keeps a user-facing sentence in m_error and a Status, but it does not keep what the driver said when a statement failed. So when the indexer cannot write and errorText() is empty, it can only fall back to a bare "Cannot write the library %1." I want the database object to hold the driver's own text of the last failed statement, for example "NOT NULL constraint failed: files.camera", in a member next to m_error, with an accessor. I keep it separate from errorText() and do not fold it in, because errorText() means "all is well" while it is empty. The indexer then prefers errorText(), next uses the raw failure appended to the sentence, and last falls back to the bare sentence. Where statements execute, the code has to record the failure and probably clear it when the database opens, so a stale message does not carry over.

SchemaVersion also goes from 3 to 4, because the SQL side adds an upgrade step that creates the photos table and its indexes. A test should open a version-3 library and check that it upgrades to 4. Another test should force a NOT NULL violation and check that lastFailure() carries the driver's message and that the indexer's error includes it.